Today every feature report an update sends or reads opens the device again and closes it. A failed transfer reaches the update code only as true or false, so why it failed is lost. A device search also keeps at most ten devices and silently drops any others it finds. The update should use the first device found through one connection for the whole run. When a report finds the device gone, it should try once to open it again, since a device comes back after switching into its boot loader. It should keep the status of the last transfer. The search should be unlimited unless a limit is asked for, and should say how many devices it left out.

Right now HidDeviceTable holds a fixed array of kSlotCount slots plus a count. search copies at most that many of the devices findMatchingDevices returns and says nothing about the rest. setFeature and getFeature both go through openEntry. That checks the entry index and rejects a report length of 0 or above kReportBufferSize, then opens the path. The two functions then copy the payload into a stack buffer behind report ID 0 and drop the handle. IspClient calls these with a hard-coded entry 0, so every ISP transfer is a fresh open. All it learns is a bool, and the HidStatus the handle returned is thrown away.

The cause is that the table mixes two jobs: it is the list the device list dialog shows, and it is the link to the device being programmed. The right split is to move the report exchange into its own object, HidDevice, which holds a backend, a path and a report length. IspClient takes that object and keeps the last HidStatus through a small noted helper, so a failure can be reported with its reason. The table only has to point such a device at its first entry, through a target method. With an empty table, target passes a null backend and returns false. I could keep the table's setFeature and getFeature as the transfer path and just cache a handle inside the table. But then the table would own a handle across searches, which makes the thread rule in the header harder to keep. I keep those two methods for callers that still use an index. They build a short-lived HidDevice, so the report framing lives in one place.

The slot array turns into a vector with a limit. The default is kNoLimit, and the window's list can pass kDeviceListLimit, which stays at ten. Devices past the limit are counted in leftOut rather than vanishing. entry now returns a static empty entry for any index at or past the count. Before, it only returned empty slots below ten and threw past the array. Index checks in setFeature and getFeature compare against the vector size, and a null backend still fails.

Other changes follow from this. HidDevice has to take over the length check that openEntry did. It has to open once for a run, and open once more when a transfer finds the device gone, before it gives up. That reopen behaviour is what the unplug test now expects, so its implementation still needs checking. Whoever builds the IspClient has to create the HidDevice and call target after a search. The header comment also has to describe the table as a list, not an exchange. The algorithm and array includes go away.

Tests should pin down the unplug case. Transfers should equal unplugAfter + 1 and opens should be exactly 2: one for the run and one retry. After the device is plugged back in, a new update on the same objects should succeed. The search tests should cover a table built with a limit smaller than the number of matching devices: deviceCount equals the limit and leftOut holds the remainder. With no limit, nothing is left out.